When a refresh run stops because the account is signed out, the log names the failed and skipped nodes but never tells the user what happens next. The log should end with a line saying that refreshing resumes automatically after logging in again, so users are not left wondering whether to restart it.

Right now a sign-out mid-run writes a status line for each node. Plan 甲 gets "成功" then "未登录账号", plan 乙 gets a line naming its unrefreshed 08:05 node, and then the run stops. signed_out_told goes to 1, the loop is no longer running, and the last run state is "任务已经停止". The log's final line is that 乙 note. The outcome is clear, but a user reading the log gets no hint that logging back in picks the work up again, and "任务已经停止" on its own sounds final.

I will add one timestamped line, "重新登录后刷新自动继续", written to the log after the unsent-node lines and in the same timestamp format. The test asserts the whole tail with ends_with, so it fixes the order: the new line comes last. signed_out_told, the stopped loop and the final run state stay the same. I still need to check the other sign-out paths, such as a sign-out with no nodes left unsent, so they emit the same line.